The summaries window is getting a "예산" tab that sets each category's budget against its spending. Its "프린터 출력" does nothing useful yet, because there is no printed report for it. I want a portrait page for the period, titled with the period text (for example "2007년 02월 항목별 예산 집계"). It should list 대분류, 소분류, 예산, 지출, 잔액, 사용률 and 비고 in ruled columns, with a grey bar under each usage share, as on screen. The header, date line and footer should match the other quick reports. An empty list should behave the way the other summary prints do.

Each summary print in this file is a BandedReport subclass whose constructor builds its bands. TQuickReport_YT, for example, sets a page header with a title and date label and fills both in beforePrint. It lays out a ruled column header and a ruled detail band of cells bound to grid columns, then adds the shared page footer. The budget tab's grid has seven columns: group, item, budget, spent, remaining, share and mark. So the new TQuickReport_BG can follow the same pattern: a portrait BandedReport named "QuickReport_BG", with the title built from periodText plus " 항목별 예산 집계" and the date line from ReportDateTimeLine(now()).

The only new piece is the bar. Labels can currently show fixed text, a cell, or a page label, and none of these can draw a proportional fill. I could render a text bar out of block characters, but that would look crude and would not scale. Instead I'm adding Fill::Bar to BandedReport. It reads the row's cell at label.column, expects a string ending in "%", clamps the value to the 0–1 range, and fills a light grey rectangle scaled to that part of the label's width. The share column's text prints over it. The bar label spans 524–608, sits at top 23 and is 4 high, so it draws under the percentage text near the bottom of the 30-point detail band. I list it before the QlbShare label so the text is painted after the bar.

drawBar has to handle a few edge cases. It should return if the text has no "%", if the number doesn't parse, or if the share is zero or negative. A share over 100% should clamp to the full width. The column index must be range-checked against the row's cells, and header bands without a row are skipped.

Beyond the report itself, I need printBudgets in the printing helpers and a declaration in the header. The other changes in the set add the sheet, the menu item and the main-window wiring. Tests should check that a "50%" share fills half the label width, that "150%" stops at the full width, and that "0%" and "—" draw nothing. They should also check that an empty grid takes the summaryEmpty path.